The memory game's window class is called `memo`, in `games/memo.h`. That lowercase, cryptic name does not fit its siblings like `NumberCatchWindow` or `TrainerWindow`, so readers must guess what it is. Give it a clear window-style name, with no change in behaviour.

Right now `Windows` holds the memory game as `std::unique_ptr<memo> memo_`. `showMemory` creates it on first use through `watch` and then calls `bringToFront`. `mainWindows` lists it as the sixth entry, and `memory()` returns it. The class name is unclear next to `NumberCatchWindow`, and it reads like a note rather than a widget. I am renaming the class to `MemoryWindow`, its header to `games/MemoryWindow.h`, and the member to `memoryWindow_`, so the owner reads consistently.

I keep the accessor `memory()` because callers such as the pupil simulation's `checkGames` use it. I also keep the object name "memo" passed to `makeFixedWindow`, since tests and layout checks probably look windows up by that name. Every include, forward declaration, `qobject_cast`, and slot pointer in the `connect` calls has to follow the rename. The include order shifts to stay alphabetical wherever the header sits next to `games/NumberCatchWindow.h`. No behaviour changes, so the existing window and layout tests only need to compile and pass under the new name.